The steps of an impulse (begin, orders, processing, upkeep, date and impulse advance) are hand-copied across the fuzz helpers, tests and the player machine, and the copies disagree on ordering and details. Every machine should run one shared impulse sequence, so host, guest and fuzz runs cannot drift apart.

Today the fuzz header declares RunUpkeep, which runs SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep, then sets the next impulse but never advances the date. The world-run and recorded-game tests repeat their own loop and call AdvanceDate after upkeep. The player machine advances the date before BeginImpulse and wraps upkeep in SetLocalOnly. These are three variants of one sequence. I am moving the sequence into a shared engine header, ImpulseSteps.h, with RunHostImpulse, RunGuestImpulse, BeforeImpulse and AfterImpulse, plus TImpulseHooks so a test can queue orders in OnCollectOrders. Patching RunUpkeep to match would still leave the other copies free to drift.

So RunUpkeep goes, the fuzz header includes the shared header, and any fuzz callers of RunUpkeep still need a look and a move to the shared steps. With one order of steps, some recorded state hashes change from impulse 199 onward and need updating. The tests should keep checking that host and guest states match every impulse, that the guest draws no random numbers and writes no change records, and that invariants hold.